On the tropo page, the two site-name fields are stored exactly as typed, and that raw text feeds straight into the link ID. The radio-link and route pages have the same issue. Names from all three pages should be cleaned up the same way, so the IDs built from them stay consistent.

Today Edit36Exit and Edit37Exit copy Edit36/Edit37 text straight into state_.TropoIn.Name1 and Name2 through toStdString(), then call SetID_(). Whatever the user leaves in the box reaches the ID unchanged. The radio-link handlers (Edit18/Edit19 into LinkIn, then SetID()) and the route handlers (Edit93/Edit94 into RouteIn, then SetID_5()) behave the same way.

I don't want to write cleanup inline in six handlers, so I'm putting one helper, NameFieldText, in pages/NameField.h and calling it on each name before it is stored. Each handler keeps its own ID-refresh call. The helper's exact rules, probably trimming or similar normalization, need to be settled there. An empty or all-whitespace entry has to come out sensibly. I should also check whether names loaded from input files take a path that skips these handlers. Tests should feed padded or odd names to the helper, and confirm that all three pages store the same cleaned value for the same input.